WQL filtering has several problems. A LIKE pattern can take time that grows with value length times pattern length, so a long value with a long near-miss pattern stalls a query. A WHERE clause with a long run of AND or OR terms recurses once per term. A number with a leading zero is read as octal. A string such as 'nan' or '27 ' can compare as a number. Naming a property twice in SELECT returns it twice. An unexpected control character is echoed raw in a syntax error. Each of these should behave predictably and be fast, matching WMI where it applies.

Today `WqlLike` is an iterative matcher with a single backtrack point at the last '%'. When a run after a '%' fails, it restarts one character further on. A 1 MiB value of 'a' against '%aaa…b' therefore costs roughly value length times pattern length. The pattern is also parsed again on every call to `Evaluate`, because the Compare node keeps only the literal text. The fix needs two things: compile the pattern once when the query is parsed, and match in time linear in the value.

The pattern splits at each '%' into fixed-length runs of single-character matchers. Each matcher is either a folded literal or a 256-bit set, built from '_', from a [set] or [^set] with ranges, or from a bare '[' with no closing ']', which stays a literal as it does now. Because every run has a fixed width, greedy matching is enough. The first run must match at offset 0 and the last run at the end. Each middle run is taken at its leftmost place after the previous one, which leaves the most room for the runs still to come. Fully literal middle runs get a KMP failure table. Runs containing '_' or sets use a shift-and state of position bits over per-character masks. I track the highest live word so that short matches do not touch every word. Set membership is computed up front over all 256 byte values using the fold table, so a range like [a-f] keeps its case-insensitive meaning. Edge cases: with no '%' the text length must equal the run length. The first and last runs together must fit, checked before either is tested. Empty runs between adjacent '%' are skipped. `WqlLike` stays as a wrapper, so existing callers and the benchmark keep working.

AND and OR are built left-nested by `Binary`, and `Evaluate` recurses into `left`. A chain of thousands of ORs therefore uses that many stack frames, and only NOT and parentheses have a depth limit (200). I will store a chain of the same operator as one node with a vector of operands. The parser then collects the chain in a loop, and evaluation loops with the same short-circuit as before. NOT becomes a node with one operand. `Bind` now walks the operands instead of `left`/`right`.

Number literals go through `strtoll` with base 0, which reads "010" as octal and depends on `errno`. I will parse integers myself: an optional sign, decimal (a leading zero stays decimal) or 0x hex, via `from_chars` into an unsigned magnitude, accepting up to INT64_MAX, or one more when negative. When that fails, the literal is accepted as a real only if every character is a digit or one of "+-.eE", and the result must be finite. The same routine replaces the plain `ParseReal` when a string literal is compared with a numeric property, so 'nan' and '27 ' simply never match, and an integral string compares exactly as an integer.

Two smaller fixes. `BoundQuery` should skip a selected index it already has, since names that differ only in case resolve to the same property, as WMI treats them. The lexer's "unexpected character" message should pass the character through `EscapeControls`, in line with the other output paths that now use that helper.

Tests should check that LIKE still gives the old results on short patterns: '_', sets, negated and ranged sets, an unclosed '[', case folding, leading and trailing '%', and '%%'. The long-value shapes should finish quickly and report no match. "010" should equal 10, 0x1F should parse, "-9223372036854775808" should be accepted, and 'nan' should never compare. A chain of many thousand ORs should evaluate. A SELECT naming one property twice in different case should return it once.